When velmora-cli programs a device and the programming history cannot be written at that moment, the row is lost. A write that breaks off before its read-back leaves no row at all. A certificate folder that cannot take files is only found out after the device has already been written. Every write should be kept in the history, including unverified ones with their failure. The certificate folder should be checked before any device is touched.

Today ProgrammingRecorder holds a ProgrammingHistory directly. AddToHistory tries the row once, and if the database is busy or broken the CLI only reports it on standard error, so the row is gone. Record is only reached after a read-back, so when a session fails mid-write nothing records what was sent. The certificate folder is only tested when the certificate is written, after programming. By then the run fails with the device already changed.

I'll hold a HistoryWriter instead of the bare history, the same type ProgrammingOutcome uses on the window side, so both sides keep rows the history refuses. I'll add a destructor that finishes the writer: rows still waiting go to a side file and its path is printed on standard output. Copying the recorder is deleted because that flush must happen exactly once. RecordUnverified writes an unverified row carrying the failure text, and DeviceCommand and ProductionRun connect the session's writeUnverified signal to it. CertificateFolderUsable runs in both Prepare methods before any port is opened. Tests should pin down that an unverified row comes back with its failure and not verified, and that an unusable certificate folder ends the run before any connection.